When a destination was built without --strict and is now up to date, running again with --strict --update should still refuse a recipe that has warnings. It should exit with status 3 and end its output with "Warnings refuse the run with --strict". An up-to-date file must not let warnings pass unnoticed.

The pitfall test in the Check fixture already shows that for each warning case, --strict refuses the run, names every warned line and leaves the directory snapshot unchanged. It never covers the --update path after a successful non-strict build. I suspect the up-to-date check short-circuits before the warnings are weighed, so --strict --update reports success. The warnings belong to the recipe, not to the output's age, so the strict refusal should come first, or at least the up-to-date shortcut should not skip it. I prefer that over recording strictness alongside the destination, because a fresh non-strict build must not make a strict run pass.

The test should build once with plain Run() and expect status 0. It should then run with --strict and --update and expect status 3, with output ending exactly in the refusal line. It runs for every warning case, so no single pitfall slips through.